The map's outer boundary is inconsistent. Looking up a cell off the map gives the same answer as an empty cell. An ordinary mover is stopped at the border, but a mover that is already off the map keeps walking further out. A missile, which normally enters any cell, is not reliably kept on the map. The edge should act as a solid wall for every kind of mover, even where the border row has been opened. A mover that is off the map should be held there, raise no contact events, and be able to turn back onto the map normally.

Today `GridAt` returns null both for an empty cell and for a cell off the map. The step code therefore has to know that "null and off the map" means blocked while "null and on the map" means free. The existing test only checks the edge with `LoadPlain(..., walled=false)` and an ordinary mover, which stays put. `AMoverOffTheMapStepsWithoutTouchingTheGrid` shows the gap: a mover placed at column 16 of a 16-wide map, heading right, ends at column 18. Nothing stops it out there, because no cell answers back.

I want "off the map" to be a real answer rather than a special case. Off the map, `GridAt` will return a single edge object owned by the map. It gets its own code, no sprite, and is on no list. Every check that asks what is in the next cell then sees a wall. One alternative is to rely on the level rules, which now demand a Wall border. That is not enough on its own. A missile enters every cell, walls included, and tests or game logic can open a border cell. The step still has to refuse the edge itself to every mover, so the edge must be distinguishable from an ordinary wall. For that I add an identity test and keep the border wall at (0,0) as an ordinary wall of the map's own.

The edge cases follow from what the edge object is. Coordinates far out, such as (-100000, 100000), must still return the edge without any arithmetic on the grid. The edge must never reach the removal or addition queues or be deleted. Commit probably needs a look so that a queued edge is left alone, and the header should say "never queue or delete it". A mover sitting off the map must raise no begin or overlap events, because the edge is not a contact partner. When that mover turns left, it should step back onto column 15 and come to rest with offset 0.

The tests should pin all of this down. The renamed edge test opens the mover's border cell and uses `Missile1` for every direction, expecting no movement. A new test checks `GridAt` at each side and far away for the edge code and a null sprite, and checks that (0,0) is not the edge. The off-map mover test expects column 16, empty begin and overlap logs, and the return to column 15.